Some user-facing messages still appear only in Italian whatever interface language is chosen. The most visible case is the "cannot write the file" notice after a failed DXF export, file save or settings save. Every message box should follow the user's language so non-Italian users can understand failures.

In DXF_Generate, a failed write calls ReportCannotWrite(platform_, fileName). That is the two-argument overload, and it passes a default Translator(). So the notice always reads "Impossibile scrivere il file" in Italian, even though the same function already uses Translated(translate, …) for its input box. WriteFileOrReport has the same flaw, and so do other message boxes that pass a literal Italian string. I could just switch this call to the three-argument overload. But as long as the untranslated overload exists, the next caller will reach for it. So I remove it, and I make WriteFileOrReport take a Translator too. The compiler then flags every call site: cmdSave_Click, Parametri::ScriviFile (whose signature gains a translator), SalvaQuadrante, and probably others. I still need to check each of these.

Alongside this, the remaining literal message boxes go through translation. That includes the print-failure text, which builds its message from the printer name rather than error.what() when the error is a PrintFailed. Each of these strings has to be in the list of looked-up texts that the dictionaries are checked against. A test should pin down that a failed DXF write shows the translated prefix followed by the path. It should also check that every new message text is present in each shipped dictionary, or in its list of same-in-every-language exceptions.